The default shader table repeats the same attribute binding lists many times over. Every entry spells out its position, colour and texcoord bindings in full, next to a hand-written count that has to match. Each binding set also sits in a fixed-size slot of three. This makes the table hard to read and easy to get wrong: a miscounted entry or a copy-paste slip in the order would go unnoticed. I want each distinct binding set written once and shared by the shaders that use it. Each set's count should follow from its contents, and the bindings applied at load time must stay the same.

Today each `DefaultShader` entry in `kDefaultShaders` carries an inline array of three `AttributeBinding` slots plus a separate `bindingCount`. `loadDefaultShader` initialises the program from the vertex and fragment sources. It then loops up to `bindingCount`, calling `addAttribute` with each binding's name and index before `link`. Most entries reuse the same list. Position, colour, texcoord appears for the plain texture-colour shader, the alpha-test variant, the A8 variant and the control switch. Position and texcoord appears for both the texture and uniform-colour texture shaders. The count is typed by hand beside each list, and nothing checks it against the number of initialisers.

The root issue is that the count and the storage are separate from the data. A fixed `bindings[3]` also caps every shader at three attributes and pads shorter lists with zeroed entries. If a count were bumped too high, the loop would pass a null name to `addAttribute`. If a fourth binding were ever needed, the struct itself would have to grow for everyone.

I'll hoist each distinct list into its own named constexpr array. The sets are position-colour-texcoord, position-colour, position-texcoord, the single `"aVertex"` binding for the uniform-colour shader, and position-texcoord-colour. The last one must stay separate because the position-length-texture-colour shader binds texcoord before colour. I'm keeping that order rather than folding it into the common set, since `addAttribute` ordering could matter. The shader entry then holds a small pointer-plus-count view. A template taking an array reference derives the count from the array type, so a count can no longer be stated by hand. I prefer this to a sentinel-terminated list, which would change the loop's stopping rule. It is also better than keeping the inline array and a `sizeof`-based count, which would still need the three-slot cap.

The table itself is still initialised from sources referenced by address, because those live elsewhere. The binding arrays only use the attribute name constants and vertex attrib enums. Whether those are usable in a constexpr context probably needs a check where they are declared. If they aren't, the arrays can drop to plain const, and the helper still works at compile time for the count. Shared arrays must have static storage duration so the pointers stay valid. Namespace-scope constexpr arrays give that. Entries for the same shader type keep the same order in `kDefaultShaders`, so indexing by type is unchanged.

The only consumer in this file is the loop in `loadDefaultShader`, which now reads `bindings.count` and `bindings.items`. Any other code touching `bindingCount` or the array member would need updating too. A project-wide search for those member names is worth doing before building.

A test should load each default shader type and confirm that the same attribute names are bound to the same indices, in the same order, as before. That matters most for the position-length shader's texcoord-then-colour order and the uniform-colour shader's single `"aVertex"` binding. A static check that each entry's count equals its array length would also be cheap.